On Windows, the file search still rewrites the caller's folder to end with "/", and an empty folder becomes "/". Paths built from it then mix separators. The folder should end with the system's own separator, and a Windows folder that already ends in "/" should be left as it is.

Today the documented behaviour of the search header is POSIX-only. The folder passed in is normalised to end with "/", and "" becomes "/". Other parts of the project are moving to native Windows paths, with UTF-8 paths, wide calls and "\" in saved file names, so a forced "/" makes the search's folder the odd one out. It probably also shows up mixed into paths the user sees. I want the normalisation to append the platform separator, "\" on Windows and "/" elsewhere. An empty folder becomes "\" on Windows, which means the root of the current drive, and I document that. I don't rewrite a trailing "/" to "\" on Windows: it is already a valid separator there, so I leave it alone rather than canonicalise the whole path.

The implementation still needs a look so that it checks for either trailing separator on Windows. Tests should pin down "" on each platform, a folder with no trailing separator, and a Windows folder ending in "/" or "\" that stays unchanged.